The page module tests start their loopback HTTP server by spawning a python3 script as a child process and reading its port from a pipe. That makes python3 a hidden build dependency of the C++ test suite, and the same spawn-and-read-port code is repeated in other test helpers. I want the page tests to run against a server that lives inside the test process. Every path the download tests rely on must keep its current behaviour, with the same status codes, bodies, redirects and slow or endless streams, so the tests pass unchanged without python3 installed.

Right now `LoopbackServer` creates two pipes with `O_CLOEXEC` and runs `python3 tests/api/http_server.py` through `posix_spawnp`, with stdin and stdout redirected. It reads one line of stdout, parses it as the port and throws if the port is not positive. The destructor closes the child's stdin and `waitpid`s it. `unused_port()` binds a loopback socket, reads the assigned port and releases it. The bridge test helper's `HttpServer` does the same dance with `serve.py`. The duplication and the python3 requirement are the real problem here, more than any bug.

Since the bridge helper is also moving onto a shared in-process server, `testing_support::HttpServer` in `common/http_server.hpp`, I'll make `LoopbackServer` derive from it and register its routes in the constructor. That lets the pipes, the `posix_spawn` calls, `environ`, the destructor, the deleted copy operations, the `pid_`/`stdin_`/`port_` members and my own `url()`/`port()` all go. The base presumably provides `url` and `port` with the same meaning, and callers such as `new_direct_server` stay as they are. `unused_port` becomes a `using` of the shared one, so callers keep the `api_test::unused_port` name. I prefer this to keeping a thin spawn wrapper around a C++ binary, because the routes are small lambdas and the base already has `text`, `dripping`, `nothing` and file answers.

The routes have to reproduce the script's behaviour, and I'll list them in the class comment so the tests have one reference. They are: `/ok`; `/bytes/<n>` with the pattern `i % 251`; `/status/<s>` with body "status <s>"; `/slow`, a 1 GiB declared length, a 1 KiB head, then a byte every 50 ms; `/cookie`, which checks for session=abc; the three redirect forms; `/drip`; `/endless` in 64 KiB pieces with no length; `/endless-status/<s>`; `/silent`, which answers nothing; `/headers`, which echoes the request header lines; and `/file/<path>` for benchmarks. A catch-all `/` gives 404.

Prefix routing is the main edge case. `/redirect/`, `/redirect-ftp` and `/redirect-scheme/` share a stem, and so do `/endless` and `/endless-status/`, with `/` under everything. This only works if the base picks the longest matching prefix, which I still need to confirm in its implementation. The `tail` offsets must match each prefix exactly: 7, 8, 10, 16 and 17. For `/file/` I strip only 5 characters on purpose, so the leading slash stays and the remainder is an absolute path. For the cookie check I wrap the header in "; " and ";" so that session=abc matches as a whole pair whether or not a space follows the separator, and session=abcd or xsession=abc do not. Non-numeric input to `std::stoul`/`std::stoi` would throw inside a handler. The tests always pass numbers, but how the base copes with a throwing handler is worth a look.

The endless and dripping answers must end when the client hangs up or the server is destroyed. Otherwise a test that cancels a download would hang at teardown. That now depends on the base's shutdown, no longer on closing a child's stdin, and I'll check that `~HttpServer` stops running drips promptly. Once nothing refers to `http_server.py`, it can probably be deleted, along with any python3 lookup in the test build, but I'll search for other users first. The new includes need `<chrono>` for the `ms` literals.

The tests to pin down are the existing download tests, run unchanged: byte patterns and sizes, status bodies, redirects including the rejected ftp and other schemes, the cookie 200/403 split, timeouts against `/silent` and `/drip`, and cancellation on the endless routes. A small direct check that `/redirect-ftp` is not swallowed by `/redirect/`, and that an unknown path gives 404, would catch a routing-order regression.